Loading a long pointer log is far slower than it needs to be. An hour's events file holds close to a million small objects, and reading it currently spends several times the cost of the JSON parse itself on building an in-memory document before any samples or clicks are extracted. Loading such a file should be much faster, while accepting and rejecting exactly the same files with the same error messages as now: duplicate keys, missing keys, wrong types, unknown buttons, out-of-range positions and syntax errors with their line and column.

Today `EventLog::parse` calls `json::parse` to get a full RapidJSON document, opens the root with `json::Object::open` as "the pointer log", and then runs `json::read_list` over "cursor" and "clicks" with `read_sample` and `read_click`. Each item becomes a tree node before `o.f64` and `o.f32` pull the fields back out. For a million objects, allocating and walking that tree dominates the load time. The parse itself is acceptable; the tree in the middle is the waste.

I could try to make the tree cheaper, but it is the tree that costs, not how it is built. So I'll write a RapidJSON SAX handler, `EventLogReader`, that fills `EventLog` directly from the parser's events. That needs a few shared pieces in the json reading code: a `read_events` that runs `rapidjson::Reader` with the common parse flags and turns a stop into either the handler's `error` or a located syntax error, a `raw_number` that converts number text through `read_number` and hands it on as Int64, Uint64 or Double, and a `type_name` that takes a `rapidjson::Type` instead of a `Value`. Because the flags read numbers as strings, the handler gets `RawNumber` and forwards it, so numbers convert the same way the tree path does, and a number beyond a double's range stops the reader with the "Number too big to be stored in double." message.

The handler is a small state machine: depth 0 before the log, 1 inside the root object, 2 inside a list, 3 inside an item. A `Key` sets which field comes next (cursor and clicks at the root, t, x, y, and button only in the clicks list), and anything else is Unknown. An object or array that is the value of an unknown key bumps a skip counter, which nested opens and closes raise and lower, so arbitrarily deep ignored values pass through untouched. Scalars under unknown keys are simply ignored.

The point is keeping the messages. I have to reproduce what `Object::open` and `read_list` produce: "the pointer log: expected an object, found …", a list item prefixed with the quoted list name, "item N: " and "a cursor sample" or "a click", "key \"…\" given twice", "missing key \"…\"", and "\"field\": expected a number, found …". I'll check these against the existing helpers before relying on them. Duplicates are tracked per root and per item in two key vectors, and the item vector is cleared at each new item. Missing keys are checked when an item closes, in the order t, x, y, then button for clicks, and at the root "cursor" before "clicks". Positions keep the float rule. A magnitude above the float maximum is refused as out of range, because it would otherwise be written back as null and fail to load later. I should confirm that `o.f32` already enforces this so behaviour really stays the same.

Edge cases: a scalar or array where the root object should be; a non-object list item; a scalar or object where a list should be; an object as a value of t; a non-string button, and unknown button text; a "button" key inside a cursor sample, which is ignored; and each item starting from a fresh `Click{}` with the have-bits cleared so fields don't leak between items. Samples are built from the click's t, x and y.

Tests should compare the error text of each failure case against what the tree-based reader gave: duplicates at both levels, missing keys, each wrong type, unknown button, out-of-range x, non-object items and root, and a number like 1e400 reporting its line and column. They should also check that unknown keys with nested arrays and objects are skipped and that a well-formed log round-trips.